A rate-limited transfer that asks again right after being served gets whatever small trickle has refilled in the meantime. A pump looping on those trickles holds the event loop and starves other work, such as a listing beside limited transfers. Grants should come in meaningful chunks instead.

Today `Take` refills and then grants `floor(m_tokens)` up to `want` as soon as even one whole token is available. A caller that retries immediately keeps getting a few bytes each time and spins. `WaitMs`, meanwhile, already sizes its wait to a quarter of the burst, which is an eightieth of a second's budget. So the wait is coarse but `Take` is not, and the two disagree. I'll pull that quarter-burst threshold into a shared `step(rate)` helper, with a floor of 1 so tiny rates still work. `Take` will then return 0 while tokens are below `min(want, step)`. Callers then see 0 and wait, rather than looping on crumbs. I'm not making every grant a fixed multiple, because that would change how much a caller may move. Asks smaller than a step must still be served once they are covered. `WaitMs` reuses the helper, and the header comments on `Take` and `WaitMs` should describe steps rather than single bytes.

A test should take the first burst (rate/20) and check that immediate re-asks get 0. That should hold even shortly before a step has refilled. Once the step is back, a grant of at least rate/80 should follow. A small ask of 100 bytes should succeed right after.